In the camera keyboard controls, W and X do nothing right now. They should move the camera forward and back by the tunnel's current speed, so free-look movement matches the scene's pace. Before the tunnel has first run, that speed is 2.7. A test should lock this behaviour in.

TurnAndMove already binds the rotations, A/D sideways, and Q/E up and down, each with a fixed step. For W and X there is only a comment saying they join the tunnel state, and no act entries, so holding either key leaves the camera still. The step should not be a constant. It should be whatever demo.tunnel.TunnelSpeed was last set to. X gets the negated value, and because the speed is read on each call it follows the tunnel as the tunnel changes it. I'm not clamping or taking the absolute value. If the tunnel leaves the speed small or negative, X with -0.05 moves the camera forward by 0.05, and that is the expected result.

The test builds the expected position with a separate Camera, calling MoveForward and then Update. It checks first that W from a fresh Demo steps by 2.7 and actually changes z. Then it releases W, sets TunnelSpeed to -0.05, holds X, and checks that the step accumulates by +0.05.